Capturing the model state into a snapshot and restoring from one each list the pendulum fields (length, height, gravity, damping, kappa, magnetic factor) separately. The two lists can drift apart. If a field is added to one side and not the other, undo quietly loses that value. I want the pendulum fields to be defined once and copied the same way in both directions, with no change in behaviour.

Right now ModelState::of copies pendulumLength, pendulumHeight, gravity, damping, kappa and magFactor from SystemData into ModelParameters. ModelState::applyTo copies the same six fields back, one assignment each. Nothing ties the two sequences together, so if a seventh field is added to one side only, the snapshot is lossy and undo drops it. The other fields stay handled where they are today: the magnets vector, which uses assign on capture and clear-then-rebuild on restore, plus maxTheta and maxNumPoints.

I'll put the six scalar copies in a file-local template that takes the source and destination types. Both functions then call it with their arguments in opposite order. A template fits because SystemData and ModelParameters are different types that happen to share member names. A common base struct would couple them more tightly, and that is probably more than this needs. An anonymous namespace keeps the helper private to this file. A test should round-trip distinct values for each of the six fields: capture with of, change the data, call applyTo, and check that every field comes back.